Z80 snapshots (versions 2 and 3) whose memory holds runs of lone 0xED bytes do not load correctly. Such a page packs to more than 16 KB, and real writers still store it packed. The loader instead takes any block longer than a page as raw bytes, so that page comes out wrong and the blocks after it are read out of step. The loader also accepts packed data that makes less than a page, more than a page, or leaves bytes unused. Such files should be refused cleanly before anything in the running machine changes. Old files that store a raw page with length 16384 must keep loading.

Today ReadBlock reads the three-byte header and sets `stored` when the length is above 0x3FFF. In that case it reads at most PageSize bytes and uses them as the page. Otherwise it reads `length` bytes, capped by what remains in the stream, and unpacks them with UnpackZ80 into at most PageSize bytes. It then resizes the page to however many bytes came out. So a short or damaged packed block quietly gives a partial page. A run that would go past the page is cut off. Bytes left over after the page is full are ignored.

The real fault is the "above a page means raw" rule. A page made of ED ED 00 repeated packs each triple into ED ED 02 ED 00, so the packed block is longer than 16384 but still well under 0xFFFF. The loader takes its first 16384 bytes as the page, which is wrong data. It then begins the next block header in the middle of the leftover packed bytes, so every later page is garbage too. The format only reserves 0xFFFF for an unpacked page. Every other length is packed data.

I will treat only UnpackedBlock (0xFFFF) as raw. Every other length is data that must unpack to exactly one page: exactly PageSize bytes out, all input used, and no run going past the end. I need an unpacker that reports whether the fit is exact; call it UnpackZ80Page, returning a bool. I prefer this to loosening the old cap to some other threshold, because no threshold tells a long packed page from a raw one. Only the length 0xFFFF does. There is one compatibility case. Older writers stored a raw page under the length 16384 itself. So when the length is exactly PageSize, the full 16384 bytes are present, and they do not unpack to a page, I take them as the raw page. Anything else that fails to unpack becomes a TFormatError naming the page number.

Being strict is only worth it if the refusal happens before the machine is altered. The new test checks MachineTouched() after the throw. So I still need to confirm that the load path reads and checks all blocks before it writes RAM or registers. If it writes page by page, that order has to change. The short-file cases also shift. In the cut-file suite, the version 3 packed cuts at 100 and 20000 bytes now flip their expected flag. That is probably because a cut packed block no longer counts as a partial page and is now refused. I should check that the "loads what it holds" test still agrees with this.

The tests should pin down several things. A long packed page loads exactly for v2 and v3, 48K and 128K, using page 4 (RAM page 2 on 48K, page 1 on 128K). A pattern block after it also lands right, which proves the stream stays in step, and the screen page is untouched. The test asserts that the packed size is above PageSize and below 0xFFFF, so the case stays meaningful.

The bad blocks are one run short, one byte short, one stray byte after the page, and an extra ED ED run going past the page. Each must throw with the machine untouched, under both versions. Finally, a 16384-length block whose first bytes look like a packed run, but which does not unpack to a page, must load as the raw page.